Several test suites built on the shared document fixture each carry their own copy of the same small helpers: one to fire a menu action by id, one to read the document's plain text, one to select a character range in the rich editor, and in places one to place or read the caret. The copies drift apart. Some call the action helper `trigger`, some `run`, and the clipboard tests need a whole subclass just to hold them. These helpers should exist once, under one set of names, so every document test reads the same way and a new suite needs no boilerplate.

Right now `ClipboardCommandsTest` is a subclass of `DocumentFixture` whose only purpose is three helpers. `trigger(id)` looks up `main().action(QLatin1String(id))` and triggers it. `text()` returns `doc().plainText()`. `select(start, length)` takes the rich editor's cursor, sets its position to `start`, moves it to `start + length` with `KeepAnchor`, and puts it back on the editor. The text-transform, cell-command, autotext, search, date-format and format-command suites have near-identical copies. The action helper is spelled `trigger` in some suites and `run` in others, so a test does not read the same from one file to the next.

The cause is simply that the base fixture never offered these helpers, so each suite wrote its own. I want to move them into `DocumentFixture` once. It needs `run(const char *id)`, `text()`, `select(start, length)`, `caretAt(position)` and `caret()` there. I pick `run` over `trigger` because more suites already use it and it is shorter. After that, `ClipboardCommandsTest` becomes a plain alias of the fixture, and every `trigger("N45")`, `trigger("N164")` and so on turns into `run(...)`. The test bodies and expectations stay the same.

I also considered a separate helper header or free functions that take the fixture. But these helpers all need `main()` and `doc()`, which the fixture already owns, so member functions on the fixture are the natural home. A type alias is also better than an empty subclass: googletest only needs a distinct name for `TEST_F`, and the alias gives it one without a pointless class body.

There are a few edge cases to check. SearchTest's old `caretAt` only called `setPosition(position)`, with no anchor move. The shared `caretAt` will probably be `select(position, 0)`, which sets the position and then keeps the anchor at the same spot. That also leaves a collapsed cursor, so the behaviour should match. FormatCommandsTest defines its own `select(int from, int to)`, which takes an end point rather than a length. In C++ that member hides the base `select` inside that suite, so its tests keep their meaning. Still, I need to be sure no test there expects the length form. CellCommands keeps its own item-based trigger helper, which is unrelated and stays. TextTransformCommandsTest keeps its `undo()`, since only that suite uses it.

The other suites need their duplicates removed at the same time, or the names will be defined twice in a confusing way. That means dropping `trigger`/`text`/`select`/`caretAt`/`caret` from the text-transform suite and switching its calls to `run`. It means dropping `select` from the cell-command tests, `run`/`text`/`caret` from the autotext tests, `run`/`caretAt` from the search tests, `text` from the date-format tests, and `run` from the format-command tests. I should also look for any other suite on `DocumentFixture` with its own copy that I haven't covered yet.

No new test is needed, because this changes no behaviour. The existing suites are the check: the clipboard tests must still show that cut-all and copy-all take the whole text and that copy-all leaves it selected, that clearing asks first and can be undone, and that paste-into-new-file honours the selection, the Yes/No prompt and a cancelled save. The text-transform, search and autotext suites must still pass unchanged through the shared helpers. That confirms the shared `select`, `caretAt` and `caret` behave like the copies they replace.